When a report item is duplicated or pasted in the designer, the copy gets a new unique name. Filling values by the original name then leaves the copy blank. A copy should print whatever is filled into the item it came from, the same as the original does.

Today a ReportItem is filled only under its own name. Report::setText, setFontName, setVisible and setBarcodeText look up the single item by that name, and only text, memo and label items can take setText's text. DesignDocument::duplicateSelection and pasteJson run uniqueNameAmong, so a copy ends up named something like 发票号2, and a program filling 发票号 never reaches it. I'll give the item a `shows` field holding the name it is filled as, with filledAs() returning `shows` or else `name`. Renaming copies back to the original is not possible because names must stay unique.

When copying, I set `shows` from the source's filledAs() before renaming, so a copy of a copy still points at the root. If the new name equals it, I clear `shows`. Report then fills every item whose filledAs() matches. A name counts as missing only when nothing matches. A copy of the wrong kind is recorded as wrong kind and skipped. The codec writes and reads `shows` and only accepts it from format version 3. Templates without copies keep an older version so older programs can still open them. A test should paste a copy, fill the original's name, and check that both items get the text and that no name is reported missing.